The main program does not support operator identification. No current operator is shown on the main screen, and there is no key to switch operators. The operator list should load at startup from the program and company directories. When an operator is set, their identifier should appear on the main screen. Alt+U should let someone identify themselves as the operator.

At startup, Program fills in facts from dirs_ and applies the startup defaults. Then it sets letters and colour, but it never tells the runtime where the program and company directories are, and it never loads the operator list. The main screen draw clears the area, draws the legends and binds F1 for the colour switch when NAGLDWK is off. Nothing there shows or changes the operator. I plan to call rt_.set_program_dir(dirs_.program, dirs_.company) right after ApplyStartupDefaults, followed by common::RefreshOperatorList(rt_). The list probably depends on the directory being set first, so the order matters.

When drawing, I take rt_.operators().ident. I write it at row 3, column 2 as "****" plus the ident plus a space, in the ycoi colour. I only do this if the ident has at least one non-space character, because a blank or all-space ident means nobody is identified. Alt+U is bound on every draw to common::IdentifyOperator(rt_), not only inside the colour_switch branch. Tests should check that a blank ident draws nothing, that a set ident draws the marker, and that Alt+U reaches IdentifyOperator.